A few one-line lambdas in the ALinkLostMidwayEndsTheOperation test table run past the project's line-length limit. The same is true of a Finish call in ActiveGroupUpload::Run and of a printf loop in the group-transfer bench. These long lines make the code harder to read and to diff, and they fail the formatter's check. They should be wrapped the way the rest of the code is, with no change in behaviour.

In the PresetsHeadless test table, the done-predicates for "all groups save" and "all groups up, after two groups" each sit on a single line. One casts to AllGroupsSave and checks Requested() >= 3. The other casts to AllGroupsUpload and checks Uploaded() >= 2. Both lines are well past the width limit. The fix is purely cosmetic. I give each lambda body its own indented line with the closing brace below it, which matches how the factory lambdas next to them are laid out. I keep the logic as it is: same casts, same thresholds, same enclosing entries. I could shorten the lines with a helper or alias, but that would add code just to meet a width rule, so I don't.

The other long lines get the same treatment. The Finish call with its ternary message splits at the argument comma. The K7310_BENCH_FRAMES loop body moves to its own line, and the bench usage comment wraps to note the env var. No test needs to change. The existing cases should still pass unchanged, and the formatter check should come out clean.